Shadows go missing on surfaces whose texture origin doesn't lie on the polygon's plane, which editors often produce. On a floor whose origin sits 40 units above or below it, a low light beside a 24-unit-high kerb lights the floor behind the kerb as if nothing were in the way. The floor should be shadowed exactly as it is when the origin lies on the plane. Brightness should still be measured from the texel's own point, as the engine does. This matters because real editor exports light wrongly otherwise.

Today LightSurface builds each texel with mapper.Position(i, j), which is the engine's texel point. That point lies wherever the texture origin and axes put it, so it can sit off the surface. RayStarts receives those raw points. Its first attempt at a start is built from them, and it only projects onto the plane along the normal when it falls back to a pulled-in point. So when the start is accepted directly, the shadow ray leaves from a point floating up to 40 units above the floor. A ray from a light at height 40 then passes over a 24-high kerb, and the floor behind it goes unshadowed.

The shadow a texel shows should be the shadow of the surface point drawn with it, meaning the point with the same texture coordinates. That point lies along U x V from the texel, not along the plane normal, and the two directions differ when the axes are skewed. So in LightSurface I compute along = Cross(UAxis, VAxis) and move each texel onto the plane by Distance(p) / Dot(along, n). If U x V is nearly parallel to the plane (|Dot(along, n)| < 0.1·Length(along)), the division blows up, so I fall back to the normal. I keep two vectors. texels stays as the engine's points, and the grid bounds are still built from them. onSurface holds the projected points and goes only to RayStarts.

Because RayStarts now gets points already on the plane, its own projection along the normal is redundant and would only add rounding. It can take texels[t] as onPlane directly, and its comment should say the texels are given on the plane. I considered projecting along the normal inside RayStarts instead. That keeps a single input, but it picks the wrong surface point for skewed axes, and RayStarts has no access to the surface's axes anyway.

The test should build a room whose floor origin is replaced with lifts of 0, +40 and -40. It adds a 24-high kerb and a light at height 40 in front of it. For every lift, it checks that the floor is reached at (200, 256, 0) and not reached behind the kerb at (480, 256, 0). The zero lift guards against regressions on the ordinary case.